The shipped-data test only skims the files that ship beside the program. For the two enciphered archives it checks that the decoded text begins with an XML declaration. For the theme file and the English language file it only checks that they exist. A broken or truncated data file, or one missing the elements its reader looks for, would still pass. The test should confirm that every shipped data file is well-formed XML and still holds the content its reader depends on.

Today the test loops over "Converter.zip.enc" and "Services.zip.enc", decodes each with ReadEncryptedFile and asserts that "<?xml" sits at offset zero. That passes even if the rest of the document is garbage or the expected structure is gone. Themes.xml and Lang/English.xml are only checked with is_regular_file, so a malformed or empty theme or language file is not caught. I want a single table of cases. Each row gives the file name relative to the program directory, whether it is enciphered, and a path that must resolve to an element or attribute in it. The paths are the things the readers actually consume: a converter setting's value attribute, webservice/ValidURL, theme/@ToolbarEndColor and String/@name. Plain files are read through ReadDataFileBytes with an ASSERT that carries the error text. Enciphered ones still go through ReadEncryptedFile with inflation on. Every file is then parsed with LoadXMLFromString, and the test asserts a document came back.

Parsing alone is not enough, which is why each row also names a path. SelectNode from the document element proves the file has the shape its reader expects. That needs the core/xml.h include. I keep SCOPED_TRACE per file so a failure names which file broke. I use ASSERT for the read and the parse because without a document there is nothing left to check in that iteration.